Saving a copy of a linearized PDF carries over the old linearization parameter dictionary and hint streams. They describe byte offsets the new file does not have, so readers may trust a layout that is wrong. Also, when the reader has to find a damaged file's pages by scanning, the saved catalog still names the old page tree, which may be another object or none at all. The saved file should drop the stale layout objects and keep a catalog that points at the page tree actually written.

The writer copies every object it does not claim, and the skip list it builds starts from the claimed objects. Nothing marks a linearized file's first object or its hint streams, so they pass through untouched. When `pagesFromScan` is set, the writer now allocates a fresh number for the pages root instead of claiming `pagesObjNum`. But the catalog is copied as read, so its /Pages would dangle. I will declare `LinearizationObjects`, which returns the parameter dictionary's number and the hint streams named by its /H array, or nothing when the file is not linearized. The writer can then add them to `skip_` rather than to `claimed_`, since nothing refers to them. For the catalog I will declare `CatalogObjectText`, which writes its entries as read but with /Pages replaced by the given reference. It returns an empty string when the catalog cannot be fetched.

Both need to look up one key in a `TDictEntryList` from `EntriesAt`, so a small `EntryWithKey` helper that skips entries without a value fits beside it. Like its neighbours, each new function except `EntryWithKey` moves the document's cursor, and I will say so in its comment. This header stops declaring `NumberText` and `AnnotationObjectText`, and the `NumberText` test goes too. Whether anything else still calls them needs a look. Tests should cover a linearized file whose /H lists two streams, a non-linearized file giving an empty list, and a catalog rewritten with the new /Pages reference while its other entries stay as read.